The data map window has no way to save a report of what it shows. Users want a report button that writes the report to a file they pick in a save dialog with a sensible name already filled in. Today the app's file-choosing interface can only open files, not choose one to write.

The window code goes through a File_Chooser abstraction instead of calling QFileDialog directly, so tests can feed scripted paths. Its only method today is Open_File, which wraps QFileDialog::getOpenFileName. The data map window's report, probably written as a PDF, needs a destination file, and reusing Open_File for that would be wrong. An open dialog refuses names that do not exist yet, and it has no place for a suggested file name. So I am adding a pure virtual Save_File that takes parent, caption, suggested and filter. It returns an empty string on cancel, which matches how Open_File behaves.

Qt_File_Chooser implements it with getSaveFileName and passes `suggested` as the start path, so the dialog itself asks before overwriting a file. Every other subclass must now override Save_File. The test double answers from its existing path queue and records each suggestion, so a test can check the offered name, the cancel case and the written path. TFDataMap now takes a File_Chooser& in its constructor, so every caller of that constructor has to be updated too.